The URL list's tree nodes are the bulk of its memory. Each node is a full 64-byte cache line, and most of that is pointer-sized links: child, next, wildcard, parent and the extra record. Big lists hold millions of nodes, so this adds up. I want the node to shrink substantially without changing what lookups return. Lookups must stay lock-free on the read side. Sanitizer builds must still catch use of released nodes and report leaks. Tests also need a way to check that no nodes are lost.

Today a urllist_item is 64 bytes. It holds an 8-byte hash, four 8-byte pointers (child, next, wildcard, extra), the action ref, a uintptr_t parent slot key, and 4 bytes of kind and flags. The parent key is the parent's address, plus 1 for the case-insensitive slot. Nodes come from a class-level operator new backed by a pool of 64-byte blocks, with the plain heap used under sanitizers. The static_assert on 64 bytes says it plainly: the tree is the memory bill. Most of that bill is link fields that only ever need to name another node.

The fix is to name nodes and extra records by 32-bit ids instead of pointers. hash and action keep 8 bytes each. child, next, wildcard, extra, parent and a new self id take 4 bytes each, and kind/flags plus port bounds share the rest. That comes to 48 bytes. Ids stay below 2^31 so the parent key can use the top bit for the case-insensitive slot instead of the +1 trick, and 0 means none.

To turn an id back into an address I use a fixed top-level table of chunk pointers. Each chunk holds 2^17 entries (URLLIST_ID_CHUNK_BITS), which leaves 2^14 chunks under the 31-bit limit. In a normal build a chunk is a pooled array of nodes, so an id is just a block's position and costs no extra table. Chunks never move once made, so readers can resolve an id without a lock, which keeps the lookup's read path as it is. I considered keeping pointers and packing them into 48 bits, but that would not get below 64 bytes with six links. Offsets relative to a single arena would force a reallocation that moves nodes.

AddressSanitizer needs care. If every node stayed inside a pooled chunk, use-after-free and leaks would vanish into the pool. So under cv_address_sanitizer each node is its own heap block and the chunk holds its address. I store that address bit-inverted so the table does not keep leaked nodes reachable and LeakSanitizer still reports them. Extra records are always heap objects named through the same kind of inverted table.

Because an id must be assigned when a node is made, plain new/delete no longer fit. I delete operator new and delete, and add urllist_node_make and urllist_node_free. Every `new urllist_item()` elsewhere (copy_node among them) has to move to urllist_node_make. The destructor now deletes extra() and then unregisters extra_id. urllist_item_get_extra has to register a fresh record, holding it in a unique_ptr until registration succeeds so that a bad_alloc does not leak it. Field accesses such as n->next and parent->extra->... become accessor calls, and assignments go through set_child/set_next/set_wildcard or the raw ids. The link helper that took a `urllist_item**` head no longer works, since child is an id; I split it into link_child and an explicit nocase-head update. The child index changes too. A slot becomes the id in the low 32 bits plus 32 tag bits of the hash, and the old 48-bit address tagging with its `tagged` fallback goes away, because an id always fits.

Tests should check that urllist_node_live_count returns to its starting value after lists are built and released, including after a bad_alloc mid-insert. They should check that ids survive a chunk boundary at 131,072 nodes. They should also confirm that case-insensitive and plain slots of the same parent stay distinct in the index. Both the pooled and ASan builds should run the existing lookup tests unchanged.